Two problems with how settings and other files are saved. First, a settings file that another system's editor saved as UTF-8 starts with a byte order mark, and that mark is taken as part of the first line. A section at the very top then goes unrecognised, and saving changes the file's layout. The mark should be ignored on reading and kept on writing. Second, saving a file should respect what the user set up. A symbolic link must stay a link, with its target getting the new content. A very long file name must still save. A file the user has made read-only must be left alone.

Today `ReadLines` reads the settings file line by line, and the first line keeps every byte it has. `Trim` only strips the characters in `kBlanks`, which are space, tab, CR and LF. So a file starting with EF BB BF has a first line that is the mark followed by "[CHESS]". I expect the section match to fail on that line, so `ReadProfileInt` falls back to the default. `WriteProfileString` probably appends a second [CHESS] section rather than editing the first one. Nothing is broken in the bytes, but the file's meaning changes.

I want to handle the mark where the file is read, not where lines are parsed. The mark only means anything at the very start of a file. Adding it to `kBlanks` would also strip it from the ends of values and keys, and the writer would still not know whether to put it back. So `ReadLines` will drop the mark from the first line and report through an optional `marked` out-parameter that it was there. `WriteProfileString` then starts its content with the mark when `marked` is set. Readers that don't care pass nothing. One edge case matters here. If the file holds only the mark, the stripped first line is empty. I drop that line so the file doesn't gain a blank line at the top. With no lines left there is no line break to copy, so new lines fall back to plain "\n".

The test should cover two cases. The first is a CRLF file with a mark, where one existing key is rewritten and one new key is added. The result must keep both the mark and the CRLF breaks, and the read must see Level=1 rather than the default of 2. The second is a file holding only the mark, written once. It must come out as the mark, then "[CHESS]\nLevel=3\n".

The second half is about `ReplaceFileContent`. I need to check its path handling before relying on it, but it probably writes a temporary file next to the target and renames it over the target. That has a few likely consequences. A rename over a symlink replaces the link with a regular file, so the real file is never updated. A temporary name built by adding to a long name can go past what the file system allows, so a 255-character name would fail. A rename also replaces a file even when the user has made it read-only, which ignores their choice. The function should follow the chain of links to the final target, resolving each relative link against the directory of the link that holds it. It should write beside that final target, keep the target's mode, and keep the temporary name short. If the final target doesn't exist, the write should create it. A loop of links should come back as `FileWrite::NotCreated`, and so should a target that cannot be opened for writing.

The tests should pin down each of these cases. For the chain, both links must still be links afterwards, and the real file must hold the new content with its owner-only read-write mode unchanged. A dangling link must produce its target file, and a self-loop must be refused. A 255-character name must save twice in a row. The folder must end up with exactly seven entries, so no temporary file is left behind. For the read-only file, both `ReplaceFileContent` and `WriteProfileString` must fail, and the content and the owner-read mode must stay as they were. Root can write any file, so that test is skipped when `geteuid` returns 0, which means including unistd.h.

Game export goes through the same save path, so the exchange tests get the same checks. Exporting through a link must keep the link and write to the file it points at. Exporting to a read-only file must report the existing "cannot open for writing" message.